On high-density screens, charts drawn on the canvas look blurry. The canvas buffer matches the widget's size in logical pixels, and Qt then scales it up. Charts should be drawn at the screen's real pixel density so they stay sharp. Drawing code and tests should keep working in the widget's own coordinates.

Today Canvas::Buffer sizes its image to the widget's logical size. paintEvent copies the event rect one-to-one, so on a screen with a device pixel ratio above one the picture gets upscaled. I want the buffer to be the logical size times devicePixelRatioF, with the image's own device pixel ratio set, so painters on it keep using widget coordinates. The buffer must also be rebuilt when only the ratio changes, for example when the window moves to another screen. paintEvent then has to map the logical event rect into the buffer's pixel rect. Resized should keep reporting the widget's logical size, not the buffer's pixel size.

That breaks this test helper. ColourNear looks up image pixels at logical coordinates with a one-pixel tolerance. It needs to scale x and y by the image's devicePixelRatio and widen the search to ceil(ratio) pixels, because one logical pixel now spans several image pixels. Near the edges the scaled point plus the offset can fall outside the image, so I check valid before reading. The tests should still find chart colours at YOf positions whatever the ratio is.